Several of the day page test files each carry their own small helpers for writing a file's bytes and reading them back. The preset save crash test has a local reader that reports a missing file as "<missing>", and it writes its starting file inline without checking how many bytes were written. The result is duplicated code that behaves slightly differently from file to file. I want one shared way for every day page test to write and read a file, with each write checked in full, so the tests stay short and agree with each other.

Right now the crash test opens a QFile inline to write the old preset "0000,0100;1000,0100". It asserts that the open succeeds but ignores what write returns. It compares contents through its own contents() function, which returns "<missing>" when the file cannot be opened. DayPageTest has protected writeFile and readFile members that do nearly the same thing, except that its writeFile asserts that the full byte count went out and its readFile returns an empty array on failure. The edit test has a third inline copy. All three derive from DayPageFixture, so the natural home for these helpers is that fixture. I'll move them there as static members, include QFile in the fixture's file, and drop the local copies along with the QFile includes they no longer need.

The reader behaves differently on failure. contents() gives "<missing>", while the shared readFile gives an empty QByteArray. In this test both comparisons expect non-empty text, so an unreadable file still fails. The failure message just shows an empty value instead of a marker, which I can accept. One subtlety on the write side: an ASSERT inside a helper only returns from that helper, not from the test. A failed open or short write in setup is still reported as a fatal failure, but the test body keeps running afterwards. That is fine here because the later expectations will fail loudly anyway.

While DayPageTest is being trimmed, the per-point loop that checks the curves are unchanged after a bad load can become a single equality check on allCurves() against the saved value, with the case name attached. The crash test itself should still pin down two things: after a death before rename, the old bytes are intact and at most a temporary file sits beside them; and a normal saveToFile replaces the file with exactly channelsAsString().